Card lists with many tiles are slow to fill. Every tile and every stacked tile sets its own style sheet when it is built, and Qt polishes each one separately. The header notes this costs about a millisecond per tile, and lists hold hundreds of tiles. Opening or refreshing a large list therefore stalls the window. The tiles and the list background should look exactly as they do now in both light and dark themes, with the same colours, fonts, rounded corners, price pill and add button, but without the per-tile style sheet cost.

Right now each card tile calls setStyleSheet(card_tile_qss()) in build_ui. The stacked tile does the same and adds two extra rules that make its text and preview children transparent. The tile frame is a plain QFrame named "cardTile", the price badge is a centred label named "cardPriceBadge", and the add button is an ordinary QPushButton named "cardAddButton". The list background comes from card_list_background_qss(). All the looks are selected by object name through QSS. That is why each tile pays the polish cost: a widget with its own style sheet is re-polished along with all its children.

I won't try to cache or share one sheet across tiles. The cost is in polishing, not in building the string. I'll give the tiles their looks through palettes, fonts and a few small painted widgets instead. A rounded frame with a border, a rounded pill behind a label, and a rounded button with hover and pressed colours are the only things that need custom painting. So I'll add three small classes: TileFrame, PriceBadge and TileButton. Each sets the object name the old code used and paints its own rounded rect with colours held as public QColor members. TileButton also draws its own text and a dotted focus ring, because a stock QPushButton under the platform style would not look like the QSS version. Its size hint is built from the font metrics plus padding, so layouts stay close to the old styled button.

The remaining labels keep their object names. A free function, apply_card_tile_style, walks the tile's children and applies colours from card_colors() by type and by name. Frame, badge and button get their colour members set. Labels named cardName, cardMeta, cardMetaFaint, cardStickerPrice and cardInventory get a pixel size, weight, italic flag and a WindowText/Text palette colour. Children with an empty object name are skipped. I need to check the type casts before the generic QLabel branch, because PriceBadge is itself a QLabel. For the list, apply_card_list_background sets the frame to NoFrame, puts the list colour into Base and Window, and turns on auto-fill for the viewport. I keep the QSS helpers for widgets outside the card lists and add a header comment saying so.

There is one edge case. The colours are read once, when the tile is built, so a theme switch only affects tiles created afterwards. That matches the old behaviour, since the sheet string was also baked in at build time. The stacked tile's transparency rules go away. Its text and preview widgets are plain widgets with no auto-fill, so they should already be transparent, but I still need to check that visually. The places that set the card list style sheet probably need to call apply_card_list_background instead. That needs a look in the main window code.

Both tile classes have to build their frame, badge and button with the new types, and call apply_card_tile_style(this) at the end of build_ui, after every child exists. The benchmark should also be adjusted so it measures list filling fairly.

For tests, the existing ones grep styleSheet() for colour names, and those will break. The dark-mode tile test should grab the frame, read a pixel inside the rounded area, and compare it to the theme's tile_bg. It should also compare the name label's and badge's WindowText to the theme colours. The settings test should check the list palette's Base colour against the dark and light list backgrounds.